The biquad coefficient tests pin exact bits, and the kernel identity tests compare designs bit for bit. That only holds if the sine and cosine of a design angle come out the same whether the compiler fuses them into one sincos() call (optimised builds) or leaves them as separate sin() and cos() calls (debug builds). Nothing checks this today, so a library or build change could make the pinned values differ between build types without any clear signal. On glibc, a test should confirm that the two paths agree over every angle a band design can reach.

A band design takes the sine and cosine of w0, which is the band frequency times 6.283185306 divided by the rate. Where the optimiser sees both calls on the same angle it can fuse them into sincos(); in a debug build they stay apart. Since the vector kernels now design their bands together and the scalar kernel keeps the plain one-at-a-time design as the reference, equal bits between builds and between kernels rest on sincos matching sin and cos exactly. I would rather pin that assumption with a test than rely on it quietly. Forcing one path with build flags would only hide a mismatch, not report it.

The test has to keep the compiler from fusing the reference calls inside the test itself, so I call sin and cos through volatile function pointers and compare their results with an explicit ::sincos. I compare bit patterns through std::bit_cast to uint64_t and use ASSERT_EQ, so a mismatch ends that angle's check and reports the angle. sincos is a GNU extension, so the whole test sits under __GLIBC__. The file also needs <algorithm> for std::min.

For coverage, I sweep a set of rates from 1 Hz up to 10 MHz, every band, and 2401 positions through LookupBandTuning. Each frequency is clamped to rate * CBiquad::kMaxFrequencyRatio, the same way a design clamps it. That set covers the real design angles, including 20 Hz at 10 MHz at the low end. To cover angles between those points, I add a fixed-seed LCG that draws angles evenly over the range up to 0.45 of a turn, plus log-spaced angles over 24 octaves below that top, because errors in small-angle paths would hide in a linear sweep.